The benchmark driver's mode dispatch calls functions with French names (lance, mesurePasses, compteInstructions, mesureCadence), while the surrounding benchmark code is in English. These entry points should be renamed to English so the bench code reads consistently. Mode strings stay unchanged.

The main function reads argv[1] as a mode. It handles "launch" before any QApplication is built, because the launcher must not open a display. After that it creates the app, parses argv[2] as a positive count, and sends "passes", "callgrind" and "cadence" to mesurePasses, compteInstructions and mesureCadence. Those names, along with lance, are the French leftovers among otherwise English comments and code.

I'm renaming the callees to launch, measurePasses, countInstructions and measureCadence. The mode strings, the order of the checks, the n <= 0 guard and the exit codes all stay as they are, so scripts that call the binary are unaffected. The declarations in the bench headers have to change to match. So do the definitions, where the Banc and Mesure headers become LiveWindow and Measure, and the internal helpers in the cadence code get English names too. The launch function is declared elsewhere, and I still need to rename it there. Nothing changes in behaviour, so the test is that everything builds and links and each mode still runs.